Score::FromText accepts some text that is not well-formed XML, as long as the underlying parser returns success. Such malformed documents should be rejected with a ScoreError, the same way parse failures are, instead of loading as a score. That keeps malformed files out and makes load errors predictable.

Right now Score::FromText throws a ScoreError saying "not well-formed XML" only when the parse result reports failure. It then stores result.encoding and trims trailing NUL bytes left over from a 16-bit encoding. The parser is probably lenient about some well-formedness rules, so text that breaks them still gets through and becomes a score. I want a separate check that runs right after a successful parse and before anything is taken from the result. Putting it in its own header keeps the rules out of this already long file. I pass it result.encoding because the text may be in a 16-bit encoding, and the check has to read it the way the parser did.

The check should throw ScoreError, as the parse-failure branch does, so callers still handle one kind of error. I still need to confirm how it reports position, and whether it treats the trailing NUL bytes the same way the trimming just after it does. Tests should feed small scores that the parser accepts but that are malformed and expect an error. They should also load good scores, including a 16-bit encoded one and one inside an archive, and expect no error.